The minimiser's run settings (Hessian-update controls in `wupd`, convergence limits in `acrlx`, and related flags) live as free-standing globals. Any code or test can change them, and every test that touches them has to remember to reset them. These settings should belong to the run's own state, and the tests should reach them through that state. Tests would then stop leaking settings into one another, and the minimiser would stop depending on hidden globals.

In the minimiser tests, `reset_minimiser` assigns a fresh `Wupd` to the global `wupd`, then sets `wupd.maxd` and writes `acrlx.displacement_limit` and `acrlx.gradient_limit`. Individual cases then poke `wupd.stdc`, `wupd.maxu` and `wupd.wcal_gdpo` directly. Elsewhere, the settings-block code now reads these fields from `stage.settings.wupd` and `stage.settings.acrlx` through local references. The startup and RESE defaults now take a `RunSettings&` and write `wupd`, `acrlx`, `route`, `rest`, `nion` and the others into it. If this test kept writing the old globals, it would configure an object the minimiser no longer reads, and the cases would quietly test defaults instead of the values they mean to test.

I'll route every access through `testsupport::settings()`, the same accessor the settings-block tests now use. The stage pieces, `mstsav` and `cexit`, already go through `testsupport::stage()`. `prcntl` stays global because it hasn't moved. Resetting `wupd` to a default `Wupd{}` before setting `maxd` must still happen on the new object, so stale `stdc`, `maxu` or `wcal_gdpo` values from a previous case can't carry over. The tests should keep pinning the same behaviour: direction scaling and the steepest-descent switch depend on `stdc`, and Hessian recalculation requests depend on `maxu` and on `wcal_gdpo` when the surface is uphill. I should still check that the minimiser code itself reads from the same settings object that the accessor returns.